When someone opens the properties of an existing network task whose router model is missing from the model list, the wizard quietly picks the first model. Pressing Finish without touching anything then rewrites the task with the wrong router. The task's own model should stay as it is, and visibly so, until the user picks another one. Opening and closing a task should never change it.

Right now SetControls looks up the model with ItemOfText. When nothing matches, it returns 0, so the combo shows item 0. State() reads currentText, which means a vanished model such as "Gone" comes back as "Varnel R1". That gets sent in ModifyTask, and the same happens when the list is empty but the task has a model. The fix I want is for ItemOfText to take the value to return on no match, and for SetControls to ask for -1 when it is looking for a task's model. On a miss I store the task's model in a member, put it in the combo's placeholder text so it shows greyed with no item selected, and let State() return it while currentIndex is negative. I considered adding "Gone" to the list as an item, but that would make a missing model look selectable and would mix it into the service's model list. The placeholder leaves the list alone.

The new-task path (find_model false) still uses index 0 and clears the kept model. With an empty list it therefore still gives "". SetControls must reset the placeholder every time so an old name doesn't carry over to the next task. The tests should check that currentIndex is -1, that the placeholder is "Gone", and that State gives "Gone". Choosing item 1 should give "Kortim K2". The placeholder should be cleared on a new task. With no models, a new task gives an empty model and an existing one keeps its model.